In the Leon (knight 31) scene script, every choice menu jumps with bare numbers. Branch(1, 2, 3), Goto(4), Label(1) and so on give no hint which number belongs to which answer or to the point where the branches rejoin. The shared kEnd = 90 is used by six different scenes. This makes the scripts hard to read and easy to break when an answer is added or reordered. Each scene's jump targets should carry readable, scene-local names tied to the choice they stand for. The steps and their runtime behaviour must stay exactly as they are.

Right now kSummon1, kSummon2 and kSummon3 each open a three-way Choose, then Branch(1, 2, 3), a fallback Goto(4), three Label blocks and a rejoin at Label(4). All six scenes (three summons, three afters) end with IfReplay(kEnd), AddAffinity, Label(kEnd), EndScene(). kEnd is a file-wide constant of 90. Nothing ties "1" to the "本当に？" answer except position, and 4 carries no meaning at all. In kSummon2 it is the spot where Leon stops telling tales. In kSummon3 it is the "one thing I can tell" line. A reader has to count labels to follow a branch.

The plan is to give each step array its own scoped enumeration, declared just above the array. Summon1 gets Really = 1, Expecting, Bored, Patience, End = 90. Summon2 gets Duel, Whale, Dragon, EnoughTales, End. Summon3 gets Guess, Lies, DontRead, OneThing, End. The After scenes have no choices, so they get enums holding only End = 90. Using `enum class` per scene, rather than file-level constants like kAnswer0, keeps the names from clashing. It also makes a label from one scene visibly wrong inside another, since Summon2::Duel reads as belonging to Summon2. The same pattern is going into the sibling knight scripts. There the old kAnswer/kEnd constants give way to per-scene enums as well, so this file will match them.

The numeric values must not change. The first enumerator starts at 1, and the rest follow implicitly (2, 3, 4). End is pinned to 90 in every scene, so the compiled step tables stay identical. That matters if label numbers ever get saved, logged, or compared against anything outside this file. I should confirm whether they do, but keeping the values is the safe default either way. With kEnd gone from every scene, the constant itself can be deleted. After that, leaving it in would only be a stray unused name.

This only works if Branch, Goto, Label and IfReplay accept a scoped enum. Presumably they have a template or overload that converts to the underlying int. The sibling files depend on the same thing, but I still need to check that those helpers take the enum without an explicit cast and stay constexpr. Otherwise the arrays stop being constant-initialised. The Call targets and scene names stay untouched.

There are a couple of edge cases. In each summon scene, the fallback Goto right after Branch must still land on the rejoin label, not on End. The third branch must still fall through into the rejoin label with no Goto, exactly as it does today. Mixing enums across scenes (say, Summon1::End inside kSummon2) would compile if the helpers take any enum, so naming alone won't catch it. Careful renaming has to.

For testing, the check is that each scene's resolved step sequence is unchanged. Each Branch should map to the same label indices, and each IfReplay should still skip AddAffinity to the End label at 90. A replay of each summon, run once per answer, should produce the same dialogue, and affinity should be granted only outside replay.